Three faults in the device session need fixing. When a device hangs up while a command is still being sent, before any reply starts, the session does not treat that as a lost connection, even though it does when the device hangs up mid-reply. The front end should hear about a loss only once until the next connect. On firmware that reads register ranges, one range whose reply never arrives makes every later range wait out its full time. Finally, a plain `DATE` reply with out-of-range or huge numbers is taken as a clock setting and can overflow the date arithmetic.

Today `sendFramedCommand` and `sendPlainCommand` return `connection.sendAndWait(...)` directly. A true result can mean two things: the start of the reply did not come in time, or the connection closed. The session does not tell these apart and does not record a closed connection as a loss. The reply waits do call `noteLoss` when `receiveChunk` returns a negative value. So a device that drops the line during the reply is marked lost and logs in again on the next command, but one that drops it before answering is not. `noteLoss` itself clears `connection.connected` and calls `frontend_.connectionLost()` every time it runs, with no check on whether the loss was already reported.

I will route both senders through one private helper. It records whether the connection was open before sending. After a failed send, if the connection is now closed, it calls `noteLoss`. If the connection is still open, the failure was a time-out. Comparing open state before and after is cheaper than changing what `sendAndWait` returns, and it keeps that function's contract as it is. With a second path into `noteLoss`, a single hangup could probably be reported twice. I will make `noteLoss` return early when `connection.connected` is already false, so the front end hears one loss per connect.

For the range lists, the caller needs to know whether a failure was a time-out. An error marker such as `:Err` or `:Locked`, or a lost connection, is a different case. I will add a public `waitTimedOut` flag. The send helper sets it, `awaitFramedReply` and `awaitPlainPrompt` clear it on entry, and they set it only when their deadline runs out. In `readFramedStatus`, because of the `||`, the reply wait is skipped when the send fails, so the flag still reflects the send. I will stop the range loop when a range fails with `waitTimedOut` set. A range refused with an error marker still lets later ranges be tried, and the existing `isOpen` check still covers a loss. A send that fails while the connection was already closed counts as neither a loss nor a time-out, so the flag is false in that case.

The `DATE` branch accepts whatever `threeNumbers` yields, then adds 100 to the year, subtracts 1 from the month, and later feeds the values into the weekday sum. Very large or negative values can overflow. I will accept the date only when the year is from 0 to 99, the month from 1 to 12 and the day from 1 to 31. Otherwise the line leaves the clock unchanged, and `parsePlainReply` still returns false as it does for an accepted date. I will not check days per month; that is beyond what the overflow needs.

Tests should cover the following. A valid date followed by several bad ones (month 13, day 0, day 32, a negative year, and huge values) should keep the year, month, day and weekday unchanged. `99/12/31` should still be accepted, giving year 199 and weekday 4 for that Thursday. I also want tests showing that a hangup during the send makes the front end report a loss exactly once, and that a time-out in one range stops the range loop while an error-marker reply does not.